Two helpers in the long-text scrolling damage tests, label_shot and label_column_shot, each build the same reference scene by hand. The scene is a 160 x 200 window holding a 100-pixel view at y = 50. The view is either a scroll view scrolled by an offset, or an unclipped container with the content shifted up and opaque bands over the rest. Only the content inside differs. The duplication makes it easy for the two references to drift apart and tedious to add another content case. The setup should live in one place. The existing tests must keep producing exactly the same snapshots.

Right now label_shot copies the TextState out of a LongTextView's label. It then builds a SceneTree of 160 by 200 with a background-filled view at at(0, 50, 150, 100). That view is a ScrollViewState when clipped and a ContainerKind otherwise. The label goes under it, either sized(150, 400 * 9) with the scroll offset set afterwards, or at(0, -offset, 150, 400 * 9) plus two black BoxKind bands at y 0..50 and 150..200. label_column_shot does the same dance with a 400-tall column container holding six tall_ink_labels. Apart from the content, the two bodies are line-for-line the same window, view and bands.

I want one helper that owns the window, view, placement and bands, and takes the content as a callback. The callback receives the tree, the Style describing where the content goes, and the parent NodeId. The helper computes that Style: sized(150, height) when clipped, and at(0, float(-offset), 150, height) when unclipped. The only thing that varies in placement is the height, so the helper takes height as a parameter. The content then never needs to know which mode it is in. I'll call the helper view_shot and use std::function for the callback, which means including <functional>.

I could template the helper on the callable instead. std::function is simpler to read in a test file, and its cost doesn't matter here. I could also pass the content as a prebuilt subtree, but SceneTree::add builds nodes in place under a parent, so a callback that adds into the given node fits the existing API best.

Ordering matters for the snapshot to stay identical. In the current code the content is added before the scroll offset is set and before the bands are added. The bands come after the content so they draw on top of it. View_shot therefore calls the callback right after creating the view, then sets the offset or adds the bands. That keeps the node order the old helpers produce.

label_shot still has to move the TextState into the tree. The lambda captures s by reference and std::moves it, along with the Style. That is fine because the callback runs exactly once. label_column_shot's lambda creates the column container with the given Style under the given node. It then adds the six labels at their existing positions, so its output should be unchanged too.

No test logic changes, so the existing tests are the check. LinesJustOutsideTheClipStillDrawTheirInkInside and the label-column tests compare clipped shots against unclipped ones. They should pass unmodified, and any accidental change to ordering or geometry would show up there as a mismatch. The helper's comment should state the geometry plainly, meaning the 160 x 200 window, the 100-pixel view at y = 50 and the 150-wide content, so that later callers know what view_shot assumes.